Two of our networking test checkers each keep their own fault bookkeeping. Each one stores the first ten fault descriptions and a total count behind a mutex. At the end of a test they report an EXPECT_EQ on the count plus one ADD_FAILURE per stored fault. Meanwhile the helper that reads a whole file through the Wine server lives privately in one file, while the /proc/net/udp reader has its own copy of the same read loop. I want one shared way to collect faults from any thread and report them as a single assertion. I also want one shared whole-file reader for the test helpers.

Today the helper source has an anonymous-namespace ReadProcNetUdp. It opens Z:\proc\net\udp with CreateFileA, reads it in chunks and returns an empty string on failure. Another file defines ReadWholeFile, which does the same for any path and is used for the process status file. The stream checker and the datagram tally each repeat the same pattern. Fault() pushes a description only while the vector holds fewer than 10, and it always bumps a separate count. Callers then read FaultCount() and Faults() under the lock and emit one failure for each description.

I'll generalize the private reader into a public ReadWholeFile(path) in the kt helpers. ReadUdpPortCounters will then call it with the udp path, and the comment about the Wine server's namespace moves to that call. The duplicate in the other file goes away. I'm making the existing function public rather than keeping two copies that could drift.

For faults I'll add a kt::FaultLog class with its own mutable mutex. Add() keeps the first 10 descriptions and counts every call. Empty() returns a gtest AssertionResult: success when the count is zero, otherwise the count followed by the kept descriptions, one per line. That means the header now pulls in gtest, <mutex> and <vector>. Each checker swaps its vector and count for a FaultLog and exposes it through a const Faults() accessor. Call sites become EXPECT_TRUE(...Faults().Empty()). The one spot that only checked the count becomes this single assertion too. A test should pin two things: more than ten faults still report the full count, and an empty log passes.